When a server record holds a decimal tag whose value is outside the 64-bit range, such as 1e30, its whole-number reading is undefined. It should clamp to the largest or smallest 64-bit integer instead, and the tag's text should still read exactly as sent.

In readServerRecord, a Decimal tag gets its double from server::tagDouble. Its integer is then a plain static_cast to std::int64_t. Converting a double outside the int64 range is undefined behaviour, so "1e30" or "-1e30" gives whatever the platform produces. Text is handled apart from this: it takes the leading number text from the raw tag, or falls back to formatFixed with 2 places. So the text stays "1e30" whatever I do with the integer.

I'll compare against 9223372036854775807.0 and -9223372036854775808.0 before casting. At or above the first I give INT64_MAX, at or below the second INT64_MIN, and otherwise I cast. The upper literal rounds up to 2^63 as a double, which cannot be cast, so >= is the right test there. The lower bound is exactly representable. NaN fails both comparisons and still reaches the cast, which probably deserves a later look. The test should pin the kept text and both clamped ends.